When peak marking holds the left button, it switches chart zooming off. It switches zooming back on as that button is released, and this can happen before the chart sees the release. Today the chart then reads the drag as a zoom and zooms the rectangle anyway. A drag during which zooming was off at any moment should zoom nothing. The next drag should zoom normally again.

Right now TChartMouse reads zoomEnabled_ live at each step. Move only draws the rubber band while it is true. Release passes its value at that instant to ClassifyDrag. So if SetZoomEnabled(false) comes mid-drag and SetZoomEnabled(true) comes just before the release, the release sees zooming enabled. It classifies the drag as ZoomIn, calls ZoomInto and emits ZoomedIn.

I want the refusal to stick to the drag itself. Press sets a per-drag zoomRefused_ from the current zoomEnabled_. SetZoomEnabled(false) sets it to true. Turning zooming back on leaves it alone. Move and Release check !zoomRefused_ in place of zoomEnabled_. The next Press resets it, so later drags are unaffected. Turning zooming off still hides the band. ZoomEnabled() keeps reporting the live setting, and the header comment should state the new rule.

The test should press, disable zooming, move, re-enable and release through real events. Then it checks that Zoomed() is false and the bottom axis is unchanged. After that an ordinary drag should zoom. That last check proves the refusal lasts for one drag only.